The driver's HTTP server needs a guarantee against a client that sends one enormous header line. Today the load tests only cover many small taps. Nothing shows that a header far beyond its limit is refused early rather than read and buffered in full. The wanted behaviour is that the server reads no more than its cap, answers 400, closes the connection and queues no tap. Resident memory should stay flat the whole time. This matters because the driver runs inside SteamVR, where one misbehaving client must not be able to swell the process.

The load test file currently has one case: 16 clients sending 10 000 taps against a provider running at 90 Hz. It checks that every request is answered, that the queue stays bounded, and that memory after warm-up stays within kAllowedGrowthBytes. The server is now being reworked to read requests itself rather than through the library, so its header cap becomes our own code. I want a test that pins what happens when a client blows far past that cap, and it belongs beside the existing memory check.

I construct HttpServer directly with a TapQueue on a port from findFreePortRange(protocol::kPortSpan + 1) and take residentBytes before connecting. I then send a GET /health request line, a Host header and an "X-Padding: " header followed by up to 4096 chunks of 64 KiB, which is 256 MiB with no line end. The sending has to happen on its own jthread while the main thread calls receiveUntilClose. Once the server stops reading, a sender on the main thread would stall on full socket buffers and never reach the read. The sender loop ends when a send fails after the server closes, or when its stop token is requested, and I join it before measuring memory again.

The parameterised raw-request cases would be the obvious alternative. They build every part as a string up front and never look at memory, though, and holding 256 MiB in one buffer there would defeat the point. The edge case I care about is a close that arrives as a reset rather than an orderly FIN while the client is still writing. The helper's receiveUntilClose probably treats a reset as a close, but I should confirm that, or the test will flap.

The test should pin four things. The answer is marked closed. It begins with "HTTP/1.1 400". The queue size is zero. When memory is measurable, memory afterwards stays under memoryBefore plus kAllowedGrowthBytes. The file needs the HttpServer header and <stop_token>, and its top comment gains a sentence about the refused header.